Merging run files fails once there are more of them than the process may have open at once. Every reader holds its file open for as long as it lives, and a merge keeps one reader per input, so a merge of a few hundred or a thousand files runs into the common limit on open files and stops with a "Cannot read the run file" error. Each reader also sets aside a one-megabyte stdio buffer. A merge should read any number of run files, whatever the open-file limit, and should keep memory per file modest.

Today Run_File_Reader opens its path with fopen in the constructor, gives it a 1 MiB stdio buffer, checks the magic bytes with fread, and keeps the FILE* until the destructor closes it. read_byte wraps getc, and EOF means the file is cut short. A merge probably builds one reader per input and keeps them all alive together, so the number of open descriptors grows with the number of inputs. The cause is that the descriptor is held for the reader's whole life, not that each file is read in some odd way.

I want the reader to own its buffer and to hold the file open only while filling it. refill opens the path with O_RDONLY | O_CLOEXEC and does one pread at offset_, retrying on EINTR. It closes the descriptor straight away and then advances offset_ by the bytes read. I save errno across the close so that a pread failure still reports the system's reason. Using pread at an explicit offset means nothing has to survive between refills except the offset. Raising the limit or merging in stages would only push the ceiling back, and neither would bound what a single merge can hold. The cost is an open and close per buffer. With a 64 KiB buffer that cost is small, and memory drops to 64 KiB per input. Once the FILE* is gone, the deleted copy operations and the destructor have no purpose, so the header loses them along with <cstdio>.

Edge cases follow. A read of zero bytes marks the end of the file: read_byte reports "cut short" only when a refill after the buffer runs out brings in nothing. Bytes that span two buffers have to decode correctly. The constructor now checks the magic through the buffer, so a file shorter than the magic fails as "Not a run file:" with errno cleared, just as a wrong magic does. A file that is missing is caught by the first refill.

A test should write a file much larger than one buffer, with multi-byte values, and check that a merge of it alone round-trips the rows. It should also lower RLIMIT_NOFILE to 64 with setrlimit, merge 150 one-row files, restore the limit, and compare the merged result with the expected rows.